The manga list can only be saved to the profile's cache file, so there is no way to write it somewhere the user chooses. The main menu's "export manga list" command needs to produce a file, at a location the user picks, that holds the list in the same form as the cache, so it can be imported later. Without the plug-in enabled, the command should only say so.

Today SaveMangaListCache returns early when UserDir is empty. Otherwise it builds the whole "myanimelist" document with TLibXML2 and saves it to UserDir plus kCacheName, discarding WSave's result. The serialization and the destination are fused, so an export would have to duplicate the node-writing loop. Duplication would let the two forms drift apart, and the point is that the export matches the cache. So I split the writing into a const helper that takes a path and returns WSave's result. The cache save becomes a thin wrapper that keeps its empty-UserDir guard. The new export asks Dialogs::chooseFile for a save path, offering "mangalist.xml" as the default, and returns quietly if the user cancels. This mirrors what the anime list plug-in gets alongside it.

The header needs both declarations. The menu command that reports "MangaList plugin is not enabled." lives elsewhere and still needs a look. A test should cover three things. First, the disabled message. Second, a cancelled chooser writes nothing. Third, with a chosen file, the request kind is SaveFile and the title is "Export Manga List (for import)". The exported bytes should equal the cache file written at unload.